When video is started a second time while the GL context is kept, the render-state cache says everything is off. The context, though, can still have alpha test, blending and lighting on from before. Later state changes then get skipped and drawing comes out wrong. Starting again should leave the context matching the empty cache.

MOX_InitVideo resets MOX_renderstate to 0 and MOX_lasttextureid to -1, but it does not touch the GL context. When the context outlives a restart, GL_ALPHA_TEST, GL_BLEND or GL_LIGHTING can still be enabled even though the cache records them as off. Enabling one of those later is then probably treated as a no-op, and nothing ever disables them. One test fixture's SetUp works around this today by disabling alpha test and blend after gltest_init, and its comment says as much. It misses lighting, though, and it only helps that one fixture.

I'd rather fix this at the source. MOX_InitVideo should disable those three states right before it clears the cache, so the cache and the context agree whatever came before. Once that is in, the workaround in SetUp is redundant and can go. I need to check whether any other state that MOX_renderstate tracks needs the same treatment. A test should enable all three through MOX_EnableRenderState, start up again, and then check that MOX_renderstate is 0 and that glIsEnabled reports false for each of the three.